The send job's user-facing messages are missing from the English text table. These cover port-open failure, GPRS failure, connection failure, completion, the per-screen send report, target-data failure, "making data" progress, and screen-type mismatch. Without them the send flow can't show localized, readable status and errors. Add English wording for each.

The english() function builds a vector of id/string pairs and sorts it before returning it. Its entries currently stop at the copy-from-screen texts, kFromScreen and kFromProgram. The text namespace is getting a new block of ids, 1501 through 1508, for the send job. Each needs an English entry, or lookups for those ids probably find nothing. I'm adding the pairs in the existing literal. Their order doesn't matter because std::sort runs over the whole vector afterwards.

The format specifiers must match the comments on the constants. kFailOpenPortSend takes one %d, the port index plus one. kGprsFailure takes two %s, the reason and then the DTU ID. kSendReport takes three %d, for sent, successful and failed. Other language files will probably need matching entries. The send code that formats these strings still needs a look to confirm the argument types. A test should check that every new id resolves to non-empty English text, and that the count of printf specifiers matches what each caller passes.